When a DML rule condition's Active flag is toggled in the rule conditions panel, the DML rule editor's status bar should read "Changing Condition Active Status..." while the call runs. Today the panel has no way to reach its host dialog's status bar, so the user gets no feedback.

RuleConditionsPanel is a QGroupBox placed inside DmlRuleDialog's rule page. It holds the conditions data set and the add/edit ConditionDialogs, but nothing that lets it write to the status bar of the dialog around it. DmlRuleDialog owns StatusBar1 and builds the panel in createAuthorization. The panel should not reach up through its parent chain to find a status bar. Instead the host gives it a callback: a setter taking a shell::StatusText, kept as m_status, which means including shell/ServerCallOptions.h. The dialog then passes a lambda that calls StatusBar1->setText(text).

This keeps the panel free of any knowledge of the dialog type and lets tests capture the text. The edge case is a panel that is never given a sink. m_status then stays default-constructed, so probably the call path must treat an empty StatusText as "no status". That still needs checking where the panel runs its server call. A test should toggle a condition's Active flag inside the DML editor and check that the status bar shows "Changing Condition Active Status...".